The game core still lacks several pieces that the interface and world code need, so each caller works around the gap on its own. There is nowhere to keep the fixed interface pictures, the two click sounds, the rate timers or the program's start time. There is no way to ask for a screen's layout size, to tell which display-mode family is active, or to unwind the state stack. There is also a bug: when the stack is full, a kept state is neither kept nor left, and is later resumed from nowhere. These should live in the core, with clear ownership and cleanup.

Right now SGameCore is a bag of public fields in no particular order: display, font, soundManager, fileStore, data, random, settings, layouts, the state table, the state stack sized by kStateCount, and the world. SetState pushes the outgoing state onto the stack only when it is marked keep and `stackCount < kStateCount`. If the stack is full, nothing happens to that state. It is not pushed and it is not left, so it stays in its entered condition with nothing tracking it. The next time that state number is selected, it would be resumed rather than entered afresh. So the full-stack case should leave the state with the next code, the same way a non-kept state is left.

I'm giving the stack its own size constant, kStateStackSize, even though it equals kStateCount today. The limit then has a name, and SetState's bound and the array size can't drift apart. The state logic also needs two unwinding operations: empty the stack, or empty all but the bottom entry. Both pop from the top, clear the slot and call Leave on each state taken off, passing the index that state held. A shared private helper that pops down to a given count covers both, so I don't write the loop twice. I'm also rewording the SetState comment to say what happens with a code that selects no state, such as 99 on an empty stack, an empty slot or any other value: the current state is entered again, or resumed if it had been kept.

Callers also keep reaching into raw fields, so I'm adding small accessors. They cover the current world module and adding a new one through the module list, loading and saving settings, setting the display mode, and the compact and large display-mode families (compact is the small screens and 640x240; large is 480 pixels or more on both sides). These live in the core so that sizes, pictures and fonts all use one definition. GetLayoutSize sits next to GetLayoutItem. When the screen has no layout for the current mode, it must leave both outputs untouched, so callers can preset defaults. I'm also putting the shared tables here as static constexpr arrays: the eight grid directions clockwise from north with their bits, the four diagonals with the bits of their two straight neighbours, and the group scatter offsets in eighths of a cell.

The new owned members are the archive binding, the start time, a fixed array of 462 picture slots, two click sounds and nine frame timers. I'm reordering the field list into the core's record order while I'm at it. Startup has to allocate the binding after the data opens and the start time after the sound manager, and fail with "Out of memory." if either allocation fails. It also resets every frame timer and initialises the item flag values. The destructor deletes the pictures, deletes the start time and binding, and releases each click sound from the mixer's speaker before deleting it, because a click may still be playing. The speaker lookup has to tolerate a null soundManager. Picture slots that start-up never fills stay null, and deleting null is harmless.

A test should pin down the following. With the stack full, switching away from a kept state calls Leave on it and does not push it. PopAllStates leaves every entry with its former index and ends with an empty stack. PopToFirstState keeps exactly the bottom entry, and on an empty or one-entry stack it does nothing. GetLayoutSize leaves preset outputs unchanged for an unknown screen. The compact and large predicates also need checks at the boundary modes.